The full-game test's gallery capture sometimes shoots the wrong moment. It starts the headless browser and waits for the TV page's first frame before it grabs the host window at 1280×720 and 600×900. That wait lets the game keep playing, so by the time the host-window shots are taken the game may have moved on, for example to a wheel spin or the finished state. The host-window pictures should show the same in-progress game state that made the gallery trigger fire. The TV and joining-player pictures should still be saved.

Right now, once the game is not over, no wheel is active, and enough moves or states have gone by, the gallery branch sets `galeri` and does the slow work first. It tells the joined player over `es` to save a picture. It launches a `Tarayici` with the TV URL. It blocks in `sonrakiTvKaresi()` until a frame arrives. Only after that does it resize `pencere` and save the two host-window images. While those waits run, the game keeps going, so the checks that were true when the branch started (`!g->carkAktif()`, `!g->bitti()`) may no longer hold by the time the host window is captured.

The fix is to reorder. The host window is local and needs no waiting, so I take its two sizes first and then restore it to 1280×720. After that I send the `resim` command to the joined player, start the browser, and save the TV frame. Those captures may now show a slightly later state. That is acceptable, since they depend on the other side rendering anyway. I'll add a short comment explaining why the host window goes first.

The TV save becomes a single call on `sonrakiTvKaresi().resim`, so the `kare` local goes away. I'll make `galeriResmi` static because it only uses its arguments and `galeriKlasoru()`. The explicit `mkpath` and the `onek` local go away. `galeriResmi` already creates the folder, though the joined player's `resim` path probably relies on that folder existing too, so that needs a check. A test should confirm that all four files appear for each id, and that the host-window shots do not show the wheel or the end screen.